The user settings file stores only auto-reconnect and the network links. It has no place for the team's history server. The new service-history features need somewhere to keep that server's connection string between runs, so users are not asked for it every time. The string must be written to the settings file, read back exactly, and left blank when none is set.

Today the settings file is a set of name=value lines. ParseUserSettings walks them and fills autoReconnect, the remembered networkLinks, and chosenNetworkLink; it passes over any name it does not know. FormatUserSettings always writes autoReconnect and then the links, one line each. I am adding one more named key for the history server, which is a libpq connection string held in a new string member of UserSettings. On parse, I take the value as it is. The value can hold spaces, quotes and '=' characters (host='db' user='tech'), so it has to be everything after the name and the first '='. Whether the existing line splitting keeps later '=' signs inside the value still needs a check. Trimmed will probably strip surrounding blanks, and that is fine for this kind of string.

On format, I write the line only when the string is not empty, so a missing server adds nothing to the file. I also skip a value that holds a line break. Writing it would end the setting partway and start a bogus line of its own, and dropping it seems better than writing a file that reads back wrong. The test should check the exact formatted text for a quoted connection string and a round trip that gives back an equal value.